Reading a protocol file currently goes two ways. A line written exactly as the program writes it is recognised whole and handed on as it stands. A line whose blanks were edited by hand is matched word by word and rebuilt as the program's own sentence. The two matchers keep their own field rules, so they can drift apart. The word-by-word reading also drops the blanks a note begins with, even when the line is untouched. Every line should be read one way, by one set of field rules, and a note written as the program writes it should keep its leading blanks.

Right now there are two matchers. `Passt` compares a line byte for byte with a `Satzform`. It only answers yes or no, it stops at a rest field with `return true`, and it collects no fields. `PasstWortweise` tolerates blanks: one or more where the sentence has a blank, none or more at a colon, with tab and no-break space counted through `BlankBei`. It fills the four fields. `ErkenneKennung` uses the first and `SatzNachWorten` the second. The reader's `LiesSatz` tries `ErkenneKennung` first and passes the raw line to `Zeile2Befehl`. Only when that fails does it rebuild the sentence through `SatzNachWorten`. So an exact line and an edited line reach `Zeile2Befehl` by different routes, and the name rule, the one-word operands and the end-of-line check live twice.

The note problem comes from the loose matcher. A rest text begins after the blanks behind its colon, which is right for a hand-edited line. For a line the program wrote itself, though, those blanks belong to the note. `LiesSatz` only avoided this because the exact path ran first.

I'll fold both matchers into one `Passt` with a `genau` flag that always fills the fields. In exact mode the fixed text pieces must stand byte for byte and the line starts at position 0. Otherwise the current blank-tolerant walk applies and the start skips leading blanks. The field rules are shared: the name keeps `Objektliste::ErlaubterName`, each operand is one word through `PasstFeld`, and a rest text takes everything but the closing blank, with only blanks allowed after the last field. This tightens the exact path, which used to accept whatever followed a rest field. `ErkenneKennung` then calls `Passt` with `genau` true and a throwaway field array. `SatzNachWorten` tries exact first and loose second for each form, and builds `BText` from the fields. `LiesSatz` can then drop its own exact path and go only through `SatzNachWorten`. The header comments for `SatzNachWorten` and for the loader need to describe the single route, including that a note as written keeps its leading blanks. I prefer this to keeping `PasstWortweise` and bolting field extraction onto the old `Passt`, because that would leave two copies of the operand and name rules.

There are edge cases. The field array is reused when the exact attempt fails and the loose one runs, and I need to make sure the loose pass overwrites every field it uses. Otherwise stale text from the failed exact pass could leak into `BText`. The order has also changed: exact and loose now alternate per form, where before exact was tried across all forms first. So I should check that no earlier form can loosely claim a line that a later form matches exactly. Names or notes holding another kind's keyword, like a point Klon1 or a note "nicht verwendet", must still load as their own kind. A line that also passes through `BText` is now normalised even when it was already exact, so `BText` has to reproduce exact sentences unchanged.

Tests should cover these cases:
- a program-written note line with leading blanks reads back with those blanks;
- the same line with extra blanks after the colon reads back without them;
- lines with tabs or no-break spaces still read;
- a name breaking the name rule is rejected in both modes;
- trailing blanks are accepted, while trailing words after the last field are rejected;
- `ErkenneKennung` still returns 0 for non-sentences.